Patches cannot yet name or build the mixer and the single-gain stage the way they name the other devices. Today a Mixer is built from a loose list of channel, voice, slot, scope and type arguments, and its render takes no block context. A patch should be able to refer to "mixer" and "gain" by name, with named gain parameters. The mixer should then be created and rendered through the same path every other device uses.

Right now Mixer takes five positional arguments: Channel*, Voice*, slot, scope and type. It overrides a context-free render(). The class already serves two device types, kFourInputType (3) and kGainStageType (5), and stores input levels in dB at parameter indices 1–4. Panner, StereoWidth, Crossfader and the other devices are moving to a single DeviceSetup constructor, render(const BlockContext&), and a constexpr DeviceInfo descriptor built with createDevice<T>. Mixer has to follow, or it won't compile against the new Device base or fit into the registry.

I'll make the constructor explicit and take const DeviceSetup&, and change render's signature in the .cpp too. Then I'll add two descriptors that both build a Mixer. "mixer" uses type 3 with four inputs and params gain0–gain3. "gain" uses type 5 with one input, a single "gain" param, and a groups array padded with empty strings to four entries. The padding probably keeps the group slots lined up with the four-input layout. Both descriptors mark the device as sounding-capable in the same way as Panner. Tests should check that a patch naming "gain" gets a Mixer with type 5 and one input, and that setting "gain1" on a "mixer" reaches index 2.